Whenever any embedded animation is running, the main window's tick stays at its fast pace, even when the animation's next steps change nothing on screen. A slow colour-flash fade can keep the same shade for many ticks, and the process still wakes every tick for all of it. The tick should sleep through stretches where the animation changes nothing visible and wake in time for the next step that does. It must still wake at once for any event or socket byte, and the animation must keep its correct timing.

Today `pace_ticks` treats a tick as quiet only when the work is done and `zorv_embedded_window::animations_running()` is false. Any registered animation therefore forces `pace.wake()` and the fast `MW_TICK_MS` interval. `tick()` runs `run_animations(MW_TICK_MS)` exactly once per tick. The pace has only two states, asleep at the slow pace or awake at the fast one. Nothing lets an animation say that its next several steps are invisible, so a long, faint fade costs a full-rate timer for its whole length.

I want each animated window to report how many of its upcoming steps leave the screen unchanged, up to a limit, through a virtual `animation_steps_unchanged(limit)`. The registry takes the minimum across windows. When the work is done, only animations remain and the probe is not waiting, `pace_ticks` asks for that minimum with a limit of `MW_DOZE_MAX_STEPS - 1`. If the answer is positive, it has the pace doze for `skip + 1` ticks. The tick that ends the doze asks `pace.due_steps(now)` and runs that many animation steps, so the animation's clock keeps step with real time. I prefer this to lowering the fast pace or stretching `elapsed_ms`, because the animation code keeps seeing ordinary ticks. Only the scheduling changes.

Edge cases matter here. If the timer fires late, `due_steps` must not exceed the doze's count. If an event wakes the tick early, it must run only the steps that actually passed, and at least one. A doze's steps are taken once and no more. A doze of one tick is just the fast pace. If the probe is waiting, the tick must not doze, so tests keep their fast answers. A window mid-drag-scroll must report zero, and a window that doesn't override the method should probably report zero as well. When the animation stops, the ordinary quiet countdown must start again from the fast pace rather than falling straight into sleep.

Supporting changes: the tick-sleep pace needs `doze`, `dozing` and `due_steps`. The colour flash needs a `steps_unchanged` look-ahead that agrees exactly with what `step` would produce. `zorv_textctrl` has to override the new virtual using it. The fd list passed to the doze must be the same one passed to the sleep, so a socket byte still wakes the tick.

In the timers test I'll use a scripted animation window whose reported unchanged count I can set. The test checks that 4 unchanged steps give an interval of 5 ticks, that 0 gives the fast pace, that a huge count is capped at `IDLE_SLEEP_TICK_MS`, and that 1 gives 2 ticks. Each positive count must leave the pace asleep. After a late firing, exactly the dozed steps run. After `wake_ticks`, the interval returns to fast and one step runs. Once the animation is stopped, `IDLE_TICKS_BEFORE_SLEEP` fast ticks pass before the slow sleep.